When a program path contains a backslash but does not start with one (for example a relative path like "tools\prog"), the launcher treats it as a bare name and looks it up in the search path. Only names with no directory separator at all should be searched; anything containing a forward slash or a backslash should be used as a path.

Right now the search-path lookup runs when SearchPath_ is set and `path.find('/')` finds nothing. A leading backslash gets its backslashes converted, so those paths contain '/' by the time of the check. But a path with an internal backslash and no leading one is not converted, has no '/', and is wrongly sent to FindInSearchPath. I decide whether the name is bare once, on the path as given, by looking for either '\\' or '/', and use that flag in place of the later check. Computing it before any rewriting keeps the decision tied to what the caller wrote, not to whatever the conversion leaves behind.

While I'm here, `argv0 == path ? path : argv0` always yields argv0's value, so I just move argv0 into args. Bare names are still shown to the program as given. A test should cover four cases with search enabled: a bare name still resolves through the search path and keeps its original argv[0]; "dir\\prog" and "dir/prog" are not searched; a missing bare name still fails with ERROR_FILE_NOT_FOUND.